The SIMD residue-integral path is slower than it should be. It evaluates each sample through the curve kernels, which switch on a runtime curve type, so the vector loop calls out of line and branches every step. Per-sample curve evaluation should compile into tight, fully inlined vector loops with no change in results.

Right now `logCosh`, `value` and `integral` in the curve kernels are ordinary templates. `value` and `integral` switch on an int `type`. `residueIntegralOf` is called inside the vectorised loop and passes `c.type`, which is read from the setup at run time. Nothing makes the compiler inline these vector-heavy bodies, so the switch likely survives inside the hot loop and the call overhead and branching stop the loop from becoming straight-line SIMD code. My fix has two parts. I force-inline the kernels with a `TORVEL_ALWAYS_INLINE` macro, which is defined once in the vm header with GCC/Clang, MSVC and plain-inline fallbacks. I also hoist the type switch out of the loop: `residueIntegrals` dispatches once to a loop templated on the curve type, so the constant folds through the inlined switch.

Dispatching once is better than marking the kernels inline and hoping the optimiser unswitches the loop. Forced inlining alone would not remove the switch while `type` is a runtime value. The dispatch sends any value outside 0–8 to the type-9 loop. Those values previously reached the kernel's own switch, so that path still needs a look for equivalence. Tests should compare the vector output against a scalar reference for every curve type, including tails that are not a multiple of the vector width.